The character-class helpers in the COBOL tokenizer are named in snake_case (is_digit, is_letter). Most of the surrounding code uses PascalCase function names, such as Tokenize. The same helpers are being renamed across the codebase, so this file should follow and use the PascalCase style too. Names should read consistently, and the tokenizer's behaviour must stay exactly as it is.

In the cobol namespace, the tokenizer has two file-local helpers in an anonymous namespace: is_digit checks for '0' through '9', and is_letter checks for ASCII A–Z and a–z. Tokenize calls them in five places. One call starts a numeric run of digits and hyphens. Another starts a word run of letters, digits, hyphens and underscores, which is then upper-cased. The other three form the scan conditions inside those loops. The only issue is that the names clash with the PascalCase convention the rest of the code follows. The same helpers are being renamed in the general token reader, the fuzz harness and the COBOL parser, so this file would be the odd one out if it were left alone.

I'll rename these helpers here rather than pulling in a shared header. They are one-liners kept local to each file, and moving them would be a different change. Their bodies stay the same, and so does every branch condition in Tokenize. Because the helpers have internal linkage, nothing outside this file refers to them. The existing tokenizer tests should keep passing without any changes, and there is no new behaviour that needs a test.